The plugin sources are not laid out consistently with the project's formatter settings. Calls and declarations are wrapped in ways the formatter would reflow differently. Reformat so the code matches what the formatter produces, giving clean diffs and passing format checks, with no change in behaviour.

In registerFactory, the call to host->registerTransformFactory passes transformId, the CUDA platform id, creator and std::move(builder). It is split across two lines, with std::move(builder) pushed onto a continuation line. The current formatter configuration, probably with a wider column limit than the code was written for, keeps the whole call on one line. Every run of the formatter would rewrite this spot and leave noise in unrelated changes. The arguments and their order stay exactly as they are, so nothing changes at runtime.

I am not hand-editing just this one place. I am running the formatter over the plugin sources so every file agrees with it. That reflows the override declarations such as getReferencedSamples and createDecompressionInstance, and the Result construction in TransformAbstraction::createInstance, in the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and a format check, such as clang-format in dry-run mode if the project has one, should report no differences.